Formulas set on a spreadsheet component's cells through the object model are never evaluated: reading the cell back gives no computed result. A formula should calculate, follow changes to the cells it references, and keep pointing at the right cells when rows are inserted above it.

Today the TSpreadSheet constructor installs the workbook file members and the print members on its engine, then builds FSheets. No formula engine is attached to the workbook. SetFormula probably stores the text, but nothing computes it, so GetAsString on that cell cannot return a number. I will have the component own a grid::calc::InstalledCalculator built over engine().workbook() and create it before the sheets object. The destructor already resets FSheets explicitly, so I will reset the calculator right after that. The workbook goes away with the engine, and the calculator must be gone before then. I am also installing the office members at the same point.

The component test should pin down the behaviour that users see. With A1=2 and A2=5, the formula SUM(A1:A2)*2 in A3 should give 14. When A1 changes to 10, the result should be 30 with no explicit recalc. After InsertRows(0, 1), the formula cell should move down one row, still show 30, and its text should read back as =SUM(A2:A3)*2.